The coach's wording lives in the AI layer, but that module also declares the table commands (hint, act on recommendation, auto hint) and the hint timing, all of which take the whole Core. So the AI layer depends on the game flow just to phrase advice, and the sentences can't be built or checked without a full table. I want the coach's phrasing of bid, discard and play advice to stand on its own, taking only what it needs. The table-side commands should live with the flow code.

Today this header forward-declares Core and declares several things: PlayHint, the three table commands ShowHint, ActOnRecommendation and ToggleAutoHint, the kHintShowMilliseconds balloon duration, and HintQuotation. Its implementation builds the bid sentence in BidSentence by reaching through Core. From there it reads the trickcard's bid history and bid decoding, the engine's m_flgDoneBidding, the scorecard's misere name and the AI's m_strBidStrategy. The discard and play sentences are concatenated inline in PlayHint. The "play" to "lead" swap uses a local ReplaceWord that only replaces the word where it stands alone. This ties the AI layer to Core, which cuts against the direction the AI code is taking: clsAIShared now takes an AIGame instead of Core.

My plan is to split the module. The AI-side header keeps only the words. A bid sentence function takes the coach name, the bid, the strategy phrase, the trickcard, the scorecard and the done-bidding flag. A discard sentence function takes the reason text. A play sentence function takes the reasons and whether South leads. HintQuotation stays. PlayHint, the commands and the balloon duration move to a flow-side Coach header and its source, which keep using Core and call these functions. EndsWith, IsWordChar and ReplaceWord go with the words. I could simply move the whole file under flow, but then the phrasing would still need a Core to test. Passing explicit inputs keeps the AI layer free of it. Every caller of the commands probably needs its include changed to the flow header.

The edge cases need to keep their order and behaviour. A pass yields "suggest you pass." before the all-pass and done-bidding checks return "". Misere and Open misere use the scorecard's name. One trick reads "1 trick in", and any other count reads "tricks in". A lead must not turn "played" or "player" into "leaded". Tests should pin each of these down, along with the discard sentence "suggest discarding your … ." with its closing full stop.